A host that drives transforms through the exported functions cannot do the usual lifecycle work itself. It has no way to reset a transform, make passes over its text, copy tokens from one transform to another, hold blank rule items, move a transform to another instance, or ask whether the transform is running or holds rules. A reset that drops the token list or the rule table also leaves the host holding handles into freed memory. The engine should support these operations directly, and every handle the host already holds should stay valid until the transform itself is destroyed.

Today StringLocation only knows ResetStringLocation, which frees by kind. On a top-level transform a reset that drops the token list or the rule table frees items the host may still be pointing at through exported handles. Passes are built internally and never handed to a caller. I want a host-level reset that frees what the kind says and always frees the passes. After that reset a pass picks up its parent's parts again and must never list itself among its own passes, or it would run inside itself. A top-level transform instead gets a fresh token list, the default token set and an empty rule table. The old table and list go into a retired list rather than being freed, and the table is taken out of SearchTables so nothing searches it anymore.

The other way would be reference counting on items, but the items are plain pointers throughout the scanner. Keeping retired parts until destruction is simpler and bounds the lifetime clearly. Blank rules are handled the same way: the transform owns them in BlankRules_ until DisownBlankRule hands one to the caller. The destructor has to call ReleaseHostParts after ResetStringLocation. ReturnLocalTransform sets LocalOf, and the release clears the rule's link back to the transform so the rule is not left pointing at a freed local transform. ImportTokens has to copy the source list before it starts, because importing from itself appends to that same list. It also re-partners an opener with the closer right after it, and only that pair.

Tests should pin down a few things. After a reset, a token handle taken earlier must still dereference. A pass must not contain itself. Importing tokens from the same transform must double the count and keep openers paired with their closers. A disowned blank rule must not be freed twice. IsRunning must reflect ExpansionDepth_ and RangeExpanding_. The exported wrappers still need a check that they refuse while the transform is busy.